The test helper for letting queued work run for a while busy-spins on the event loop. Like the other hand-written wait loops in the tests, it takes CPU away from the server process, the network thread, or parallel tests it is waiting on. Every wait should share one non-spinning behaviour.

Right now `settle` starts a `QElapsedTimer` and calls `processEvents` with a 10 ms cap in a loop until `ms` has passed. Several other tests copy the same pattern with their own guard timers. `spinUntil` is about to sleep on `WaitForMoreEvents`, with a 10 ms `QTimer` waking it for state that changes without an event. Once it does, `settle` is the odd one out and keeps burning a core. A wait for nothing is just `spinUntil` with a predicate that never holds, for `ms`. That gives the same bound without duplicating the timing logic. The return value, always false, gets discarded.

With the body gone, this header no longer needs `QElapsedTimer`. `QCoreApplication` may still be used elsewhere in it, so I keep that include. The other open-coded loops, in the beat scheduler, event player, sound effect and frame clock tests, should call `spinUntil` too. Their explicit limits become the default unless a test asks for its own. A test should check that `settle` still returns only after roughly `ms` and still delivers queued events and timers.